When a host sends note or MIDI events to a plug-in whose processor takes no MIDI (so it reports no input note port), the wrapper should ignore them, however many arrive in one block. The block should sound exactly as it would without them. The audio thread must not grow the MIDI buffer to hold them, and the host should not be flagged for misbehaving, since well-formed events are no fault of its own. For processors that do take notes, events that would not fit in the space reserved at activation should be dropped rather than make the buffer grow during processing.

Today `notePortsCount` asks the processor `acceptsMidi()` or `producesMidi()` on every call. Activation calls `midiBuffer.ensureSize (2048)` and clears it. Nothing I can see ties the audio thread's handling of incoming note and MIDI events to what the host was told about note ports, or to that reserved size. The process path probably adds every translated event to `midiBuffer`. A host that sends thousands of events in one block then makes the buffer grow on the audio thread, even for a processor that will ignore them.

I'll keep an atomic `takesNotes` flag that records what the host was last told. It is set on the main thread at construction, after `prepareToPlay` in `activate`, and on each input-note-port count query. The audio thread then reads this flag, instead of calling `acceptsMidi()` itself. The contract is what the host was told, and I'd rather not call into the processor from the audio thread for it. I'll name the 2048 as a constant so that activation and the audio-thread size check use the same figure. A small `canTakeMidi` check will say whether a message of a given size goes into the buffer. It says no when the processor takes no notes, or when the message would not fit in the reserved bytes. Simply reserving more space is the obvious alternative, but it only moves the limit and still leaves the audio thread able to allocate.

Running out of room for a processor that does take notes is a separate case. It needs its own misbehaviour kind, `tooManyMidiEvents`, to be reported. Events for a port-less processor must not be reported at all. They are skipped quietly, since the host did nothing wrong. Both note events and raw MIDI events have to pass through the same gate.

The test uses two instances on separate hosts. It confirms that the input note-port count is 0. It then sends one instance 16000 events in a single block, spread across the block's frames and mixing note-on, note-off and raw MIDI over all channels and keys. Both instances get the same sine input. Over four blocks, their outputs must match exactly, and each process call must return `CLAP_PROCESS_CONTINUE`. After `on_main_thread` runs, the host's misbehaviour log must be empty.